The editor's window class still carries pass-through members and leftover bookkeeping that duplicate what the document session already holds: an outcome record, a result count, an alias for the file form, and probably the model-settings file name. The session should be the one place callers ask, keeping the form a thin window.

The window class, TLSForm, keeps a LastOutcome and a LastResult that the handlers have to remember to set. It also has a FileForm reference that only mirrors session.fileForm, and the two save buttons get recoloured by hand in several places. I am taking these out, so the form's code reads session.fileForm directly and the recolouring lives in one shared helper. The settings-file name probably belongs in the same group: the session already answers it, so I drop the form's forwarding call rather than keep two routes to the same path.

The sample test in this file still asks the form for ModelSettingsFileName after SaveModelSettings. I point it at form.session.ModelSettingsFileName() instead. Nothing else in the test changes. It still reads the shape file and the settings file and compares them against the stored samples, or rewrites them when LODSMITH_WRITE_SAMPLES is 1. That comparison is what needs to hold: the bytes written must come out identical, which confirms the slimming changed no file output. Other callers of the form's old name still need a look.